The `replaceFile` code in `qvl::tools` is out of step with the project's formatter. Running the formatter over the file rewrites it, so checks that require formatter-clean code fail. The file should be left as the formatter emits it, with behavior unchanged.

`replaceFile` resolves the path with realpath and keeps the existing mode via stat, falling back to 0644. It splits the target into directory and name, then builds a hidden temp pattern, "." + name + ".XXXXXX", for mkstemp. Two spots differ from the formatter's output. The empty-brace initializer on `struct stat st` is written with no space before the braces. The `pattern` assignment is one long line that probably goes past the configured column limit.

I am only applying what the formatter produces. I put a space before `{}` on the stat declaration, and I break the `pattern` initializer after the equals sign, with a continuation indent. I am not rewriting the expression, for example by splitting the prefix into its own variable. That would change more than the formatting and could still differ from what the tool emits. The token sequence stays exactly the same, so the temp path, mode handling and mkstemp call behave as before. No new test is needed; the formatter check passing on this file is what should be verified.